The path-drawing routines dereference the current draw layer without checking it first. If a shape is drawn when no frame is painting, the program dereferences a null layer and crashes somewhere deep inside the drawing code, which makes the misuse hard to trace. In debug builds, drawing a path outside a frame's paint should stop immediately with a clear message saying that paths may only be drawn while a frame paints. Correct calls made during a paint should behave exactly as they do now.

Today every drawing entry point in this file fetches the layer as `*currentLayer()`. That includes `edge`, `cycle`, the fill at the end of `polygon`, and the `path1Self`/`path1Mirror` wrappers around `steps`. Each one trusts that a frame has made a layer current. When nothing has, the pointer is presumably null and the dereference is undefined behaviour. The failure then surfaces inside `removeAllPoints` or `moveTo`, far from the caller that broke the rule.

I want one place that states the precondition. I'll add a small helper in the anonymous namespace that asserts `currentLayer()` is non-null, with a message saying paths are drawn only while a frame paints, and then returns the reference. Every site that now reads `*currentLayer()` switches to it, including `polygon`'s `currentLayer()->fill()`. I could sprinkle asserts at each call site, or add a null check that returns early. But silently skipping a draw would hide a real ordering bug, and asserting once in a helper keeps all the call sites uniform. In release builds `assert` compiles away, so release still dereferences null as before. That is acceptable because this is a programmer-error contract, not a runtime condition. I need `<cassert>` for this.

I'm not changing any code outside this file. Other drawing files that use `currentLayer()` directly probably deserve the same treatment, but I'd check them separately. For testing, a debug-build test should show that calling `path1Self` or `polygon` with no current layer trips the assertion. Another test should confirm that the same calls during a paint produce the same points and fills as before.